When a command-line argument names a folder that cannot be opened or listed, or a subfolder inside it is unreadable, its photos are silently missing from the list. The user is never told. The collection step should pass those failures on so they can be reported.

Today AddArgument treats a directory, or an argument with no file extension, as a folder. It hands that to AddFolderContents, which calls platform::ScanFolder and keeps only the paths that AddIfAccepted accepts. ScanFolder now accepts an optional vector of ScanFailure. It appends every folder it cannot open or list, the top one included, along with the reason. I only need to thread that vector through. I'll add a failures pointer parameter to both AddFolderContents and AddArgument and pass it straight to ScanFolder. A pointer keeps "no report wanted" cheap, because nullptr is ScanFolder's default. I won't collect errors here myself, because ScanFolder already knows which folders failed and why.

An argument that names a plain file with an extension still goes through AddIfAccepted and never produces a failure. Callers of AddArgument elsewhere still need a look, since the new parameter has no default here. Those callers probably also need to surface the reasons. A test should check that a missing or unreadable folder argument ends up in failures while the readable entries are still listed.